The interaction plot's note about the plastic limit moment follows only the cross-section class. So a Class 3 section that the engine verifies with an effective Class 2 web ("Loch im Steg") is still labelled "elastic only." The note should state the basis the engine actually used for the bending check, so the plot matches the verdicts.

Today plasticCurveNote(int sectionClass) returns the Class 3 text "nur elastische Bemessung" for class 3, the Class 4 text for class 4, and an empty string otherwise. The RunResults overload gets the class from checkUltimateLimitState. The trouble is that the engine now picks a bending route for a Class 3 section. With a Class 1 flange it can use an effective Class 2 web and compare against M_pl,eff,Rd. In that case the class alone says "elastic," which is wrong.

So the note should key on the engine's verdicts, specifically bending.basis, and not re-derive anything from the class. The function will take the basis string, and each of elasticClass3, effectiveWeb and notCoveredClass4 gets its own text. The run overload returns an empty string when verdicts are absent. The header comment and the includes must follow, replacing design_checks.h with run_results.h. A GUI test should pin the effective-web case, with M_Ed = -600 kNm and V_Ed = 300 kN, and check that the Plot tab shows the hole-in-web note.